The random-tree join tests only ever join onto the local file system the test directory sits on. Joins onto a network share behave differently: many copies run at once, spread over the folders, and small files are written under their own names. That path gets no coverage from the randomized trees. It should be possible to run these same tests as though the output were a network share, by setting BRIMVALE_REFERENCE_REMOTE=1. The joins and dry-run plans then face the same checks under remote behaviour, and without the variable the tests behave as they do now.

Today joinRandomTrees builds a FakeJoinHost for each tree. It runs foresee, a dry run with writes withheld and fates recorded, then the real join, then a second dry run and join after some sources are rewritten. The host exposes no way to override what the output's file system is taken for, so every run sees what examineTargetFileSystem reports for the test directory. That is local storage, so the remote path is never exercised here. The fake host now gets an outputFileSystem callback that answers unusualOutputFileSystem when it is set. I want the random tests to fill it when BRIMVALE_REFERENCE_REMOTE is set in the environment.

The helper, outputFileSystem(), returns an empty function when the variable is absent, so the host falls back to the base JoinHost behaviour and current runs are unchanged. When the variable is set, it returns a lambda that examines the real folder and only flips reach to TargetReach::Remote. Keeping the real type, time step and name limits keeps the comparison against the actual disk meaningful. Only the reach changes, and that is the thing that should drive the wider, spread-out jobs and the writes under the file's own name. Inventing a whole fake file system description would drift from what the real target can do. I use an environment switch rather than a second pass over every seed because the random trees are already slow.

The dry run has to see the same reach as the real join, or its plan of fates would be checked against a different strategy. So foresee copies outputFileSystem from the host it imitates, and the second join's host carries it over from the first. The test's existing checks then pin down the behaviour: the dry run's plan matches what the join does file by file, the dry run writes nothing, and the second join copies exactly the rewritten sources, now under remote behaviour as well.